Two frame-by-frame behaviours of the chickens have no test pinning them down. The first is the emotion icon's alpha over the last frames of a stay. The second is a jumping bird's turning and feather throwing. Both depend on exact timer values, so an off-by-one in a comparison, or a change in rounding, would silently shift the animation. I want tests that fix the exact per-frame alpha values and the exact frames on which a jumping bird turns and throws a feather, for both turn sides. That way refactors of the chicken update cannot change these visuals unnoticed.

The nearby test TheIconFadesInAndOverTheLastTwentyFrames checks the icon's frame over the end of a stay, but nothing checks the alpha value itself. As I understand it, `m_nEmotionAlpha` starts at 0 after `PrepareEmotionSetForSpotType(kSpotQuestion)`. It grows by 12 per frame while more than 20 frames are left. From the frame whose timer is 20 it becomes timer × 255 / 20, with integer truncation. So a stay that starts with `m_nTimer` at 24 should read 12, 24, 36 and 48, then jump to 255 at timer 20. From there it falls 242, 229 and so on, down to 12 at timer 1, since 255/20 truncates to 12. I am writing the whole 24-value table out instead of computing it in the test. That way the test states the numbers, including the discontinuity at 20, and a boundary mistake (>= versus >) or a change in rounding shows up as a specific wrong frame.

For the jump, the bird's update rotates `m_Direction` by 45 degrees on frames whose timer is a multiple of 3. The direction of that turn depends on `m_nTurnSide`: +45 for side 0 and −45 for side 1, as measured by HeadingAngle. On frames whose timer is even, the update emits one particle into the "ChickenJump" system. I drive the timer from 12 down to 3 and count the expected turns and throws as I go. Each frame, I compare the heading against (360 ± 45·turns) mod 360 and the active particle count against the throws so far. I stop at 3 so the bird stays in its jump for every checked frame, and I assert `m_bJumping` each time.

The edge cases are mostly about isolation. I loop over both sides with SCOPED_TRACE. Between iterations I clear `farm->m_Objects` and call `Stop(true)` on the feather system, so the second side starts with no particles left over. I set `m_nPendingTurns` to 0 so no queued turn adds an extra rotation. I fix `m_BouncePhase` and `m_BounceSpeed` so the bounce cannot end the jump early. The particle check probably relies on feathers living longer than the ten frames covered, so if particle lifetime changes this assertion is what breaks, and that is worth knowing.

I expect no production code to need changes for these tests. If either fails, the failing timer in the trace points straight at the rule that moved.